The test for a snapshot file repeats the same three-line check in two places: read the bytes back from disk, then compare the writer's recorded length and CRC against them. The duplication hides what the test is really claiming, and it makes it easy for the two copies to drift. The check should be stated once, with its intent named, and the test should keep exactly the same coverage.

In KeepsTheDigestOfItsBytesAndGoesOnAfterAKeptPrefix, the same check appears twice. It runs once after writing and syncing a fresh file, and again after a resumed run writes and closes. Each time it reads the file's bytes via read_file, then expects the reported digest length to equal the byte count and the CRC to equal crc32_z over those bytes. The two copies are identical except for where they sit relative to close(). The claim in both is simple: the writer's digest is the digest of what is actually on disk.

I'll pull this into a small helper beside fresh_file, taking the snapshot_file and reading from its own path() rather than the test's local path. Then the helper can't be pointed at the wrong file. I'm keeping EXPECT rather than ASSERT so behaviour matches today: a mismatch still reports and the test goes on to the final comparison against fresh_file. A macro or a custom matcher would be heavier than this needs. The call order stays the same, so the first check still happens before close and the second after. This assumes path() still returns a usable path after close(), which is worth a quick look. No other files need touching. The existing assertions already pin down the behaviour, so no new test is needed.